Recorded video on an ONVIF camera cannot be played back today, because the RTSP guard only handles live streams. We need to replay a recorded span given as a start and end in wall-clock time, and it should come as fast as the client can read. We also need to know where the camera says the replay actually starts, so that frames carry their real recording time rather than the local time.

The guard sits between the reader and the camera. Today it rewrites each forwarded request's first line and strips Authorization and Proxy-Authorization, and that is all it does to a request. A recording is served only when DESCRIBE, SETUP and PLAY carry "Require: onvif-replay" and PLAY names a clock range. The reader (FFmpeg) sends none of that and cannot be told to. So I give start an optional replayRange string, defaulting to empty so live callers stay as they are. When the range is set, the guard replaces any Require header on those three methods. On PLAY it also replaces Range and Rate-Control with our range and "no". I overwrite whatever the client named rather than trusting it.

The camera's 200 reply to PLAY may state a Range. I parse its clock start with rtsp::clockRangeStart. I match the reply to its PLAY through the pending CSeq list, and I store the start under the mutex. It is exposed as replayStart(), an optional<int64_t>, which stays empty until that answer comes or when the answer can't be read. This header needs the new cstdint and optional includes. Tests should pin down the injected headers per method, that replay headers are not added when no range is given, and that an unreadable Range leaves replayStart empty.